Several UI-side objects (the tally check, connection test, login, downloads) each carry their own copy of the same worker-to-UI handover: a private struct holding a mutex and a pointer that is cut on destruction. Notices are also raised by bare numbers like 15 and 16, which say nothing to a reader. This should become one shared handover, with notices referred to by meaningful names.

Today TallyCheck declares a private `struct Link`, defined in its source file as a mutex plus a `TallyCheck*` target. The constructor sets the target, the destructor clears it under the lock, and `run` takes the lock and queues `conclude` with `QMetaObject::invokeMethod`. ConnectionTest, Login and Downloads each declare the same kind of `struct Link`, and the copies can drift apart. I'm replacing the declaration with an alias to a shared template, `shell::UiLink<TallyCheck>`, from "core/shell/uilink.h". The constructor becomes `Link::to(this)`, the destructor `link_->cut()`, and the worker calls `handOver` with a callable that takes `TallyCheck&`. The pointer must still be cut under the lock before the object goes, so a queued call never reaches a dead object; the shared link has to keep that guarantee. `link_` stays a `shared_ptr`, so the worker can outlive the object.

The header comments and the `notices_` comment name notices 15 and 16. They should say TalliesShort and DownloadCheckFailed instead, since `conclude` now raises `shell::Notice::TalliesShort` and `shell::Notice::DownloadCheckFailed`. A test should pin down that a handover queued after the destructor runs does nothing, and that each outcome still raises the matching notice.